When a song ends, its voices go on sounding. Whatever notes were playing on the last tick keep playing through the mixer, so a render or playback after the end holds a drone instead of falling silent. The end of a song should silence every channel once, and nothing should move after that.

Today pt_tick returns straight away when st.ended is set, the same as when nothing is loaded. Nothing touches the voices after that, so the driver keeps sounding whatever volume and sample each channel last had. I want the first tick after the end to select each voice in turn, from 0 to song()->channels - 1, and set its volume to 0 through snd_driver. Later ticks should then do nothing. Putting this in pt_tick keeps the driver free of any knowledge of song state. It also means the silencing happens exactly one tick after the end, as the song's own timing would have it.

To make it happen only once I need a new flag in PlayState, next to ended. pt_reset has to clear it, or a reloaded song would never be silenced. The unloaded case should still return with no driver calls. A test should check that every channel's volume reaches 0 on the tick after the end. It should also check that later ticks make no driver calls, and that a reset followed by a second end silences the voices again.